When an object's keys arrive out of order, building the canonical object costs more than it should. The members are sorted in place, and each swap moves whole members with their keys and values. Then a second pass shifts the survivors down to drop duplicates. Large, unordered objects are common in request bodies, so this work adds up. The result must not change: keys ascend, and for a repeated key the value that arrived last wins.

Today JsonObject::from_members checks with adjacent_find whether the keys already strictly ascend. If they do not, it runs std::stable_sort over the member vector itself, so every comparison-driven move carries a full JsonMember, value included. A compaction loop then keeps only the last member of each run of equal keys and erases the tail. Each member can move many times during the sort and once more during compaction. The fast path, where keys already ascend, costs nothing and I want it kept, returning the moved-in vector early.

I will sort a vector of indices, filled with std::iota, using a stable sort that compares members[left].key to members[right].key. Then I walk the sorted order and push each kept member into object.members_, which is reserved to members.size() first. Each kept member moves exactly once, and only the indices get shuffled. I considered sorting pointers instead, but indices work just as well and stay valid while members is untouched. The extra index vector is cheap next to moving values. The sort has to stay stable. That is what keeps equal keys in arrival order, so skipping an entry whenever the next sorted index has the same key leaves the last arrival. The reader now hands over members taken from its scratch stack, so the input vector may be large, but the function only reads and moves from it.

Tests should cover an already-ascending input, an unordered one, duplicate keys both adjacent and scattered where the last value wins, an empty object, and a single member.